The ordered work-sharing routine is tested for pieces placed in order within the window, for placement refusing a piece, and for preparation throwing. It is not tested for the place callback itself throwing. Such a throw should behave like a refusal: pieces before it are placed in order, the throwing piece is attempted, nothing after it is placed, and the exception reaches the caller. This is the contract callers depend on, so the test should cover it and keep it from regressing.

The test WorkSharing.PiecesArePlacedInOrderWithinTheWindowAndStopWherePlacingFails loops over cases. Each case has a window size, a refused index where place returns false, and a throwing index where prepare throws. The index kPieces means "never". The place callback records every index it sees in order. Any std::runtime_error is caught and its message kept in raised. The test then checks the overall result, the message, and that order holds exactly the pieces up to min(refused + 1, throwing).

No current case makes place throw, so an exception escaping placement is never checked. It could be swallowed, or it could let later pieces be placed. I prefer extending the table over writing a separate test, because the order and prefix checks are the same. I'll give Case a refusalThrows flag that defaults to false, so existing cases don't change, and add the case Case{2, 200, kPieces, true}. In the callback, when k equals refused and the flag is set, it throws a runtime_error holding the index, after pushing k into order. That means the throwing piece still counts as placed, as a refusal does.

The expected prefix stays min(refused + 1, throwing), which is right because throwing is kPieces in this case. all is expected to be false because refused is below kPieces. The raised message must now come from the refused index when the flag is set and from throwing otherwise, so I'll work out that index first and compare against it. The comment on refused should also say "or throws". I still need to confirm that the real implementation rethrows placement exceptions and stops further placement, since the test will enforce both.